The shared helpers in the `states` module for item state tabs have Italian names: ScriviStato, NumeroStato, CodiceDaTesto, ArticoloAVarianti, progress show/hide and similar. Other helpers are named in English, so the naming is mixed. Rename these helpers to English throughout. Every tab that calls them, including the combination, variant and season tabs, must keep building and behave exactly as before.

In this combination tab, the typed-value handler turns the entered text into a code through CodiceDaTesto and saves it only if the code is non-empty. SalvaRecordCombinazione reads the cell through NumeroStato and writes it with ScriviStato, which returns the stored value. When an expired state is not confirmed, that return differs from the requested state, and the cell is set back to it. The helper names are Italian, unlike the rest of the shared API. I am renaming them to CodeFromText, StateNumber and WriteState, and in the other tabs also ItemHasVariants, ShowProgress/HideProgress, ItemGrouping, SeasonYear, LoadScopeCombo and ConfirmValidity.

This is a rename only. Signatures and logic stay the same, so I do not keep the old names as aliases, which would leave the naming mixed. The declarations in the shared header probably need a check. Every call site has to move at the same time, or the build breaks. The tests should confirm two things: unchanged write and delete behaviour for an empty state, and the cell reverting when the state is not confirmed.